The test helper that checks whether a menu path such as "系统管理→组织结构→用户管理→设置用户权限" leads somewhere in the main window is too lenient. It accepts a step whose caption appears only on a node's icon page, such as 往来客户, even though the navigation tree shows something else there. Paths that the tree cannot actually follow should fail the check. Only the captions the tree itself shows should count.

Today walkPath walks down TreeView1 from the top-level 控制台 item. For each step it first looks for a child of the current node whose text matches. If none matches, it calls NavigateToNode on the current node's key and searches ListView1 for an icon with that exact caption. It then maps the icon back to a node through nodeByKey. Icon captions can differ from tree captions, so a path written with an icon-only caption like 往来客户 is accepted. Yet a user following the tree would never find that label. That hides wrong documentation or menu paths.

I am dropping the icon-page fallback entirely rather than keeping it behind an option, because the check is meant to match what the tree shows. With no child match, next stays null and the step falls through to the existing button-of-the-panel handling, or fails. The comment above the function needs updating to say this. A side benefit is that walkPath no longer navigates while matching nodes. Some existing tests that passed only through the icon fallback probably need their paths rewritten to use tree captions, and that still needs a look. A test should pin down that a path using 往来客户 is rejected and the tree caption for that node is accepted.